SQL CREATE TABLE can't declare secondary indexes, only columns and a primary key. It is also refused inside an open transaction. A plan needs to create a table, with its indexes, in the same transaction as its rows, so that a rollback removes the table and a commit keeps it. The wanted syntax is [UNIQUE] INDEX name (columns) after the columns and primary key.

Today TSqlCreateTable holds the table name, its position, the column definitions and a PrimaryKey name list, and no index list. The parser stops at the primary key or the closing parenthesis. RunSchema builds the index descriptions and calls tables->CreateTable. That call probably sits behind the in-transaction refusal that the existing test expects for CREATE TABLE. To fix this I give the statement node a list of declared indexes, each with a name, a Unique flag and its columns. The parser accepts them after the columns or after PRIMARY KEY, separated by commas. Print and Dump must emit them so that the statement round-trips. RunSchema maps them onto TIndexDesc and creates the table through a transaction-aware TTableMgr call instead of CreateTable. Only CREATE TABLE gets this. CREATE INDEX and DROP TABLE inside a transaction stay refused.

Edge cases. A comma after PRIMARY KEY must be followed by INDEX or UNIQUE. An index list may only start once at least one column exists. An index on an unknown column should fail. The test should cover several things. A rollback frees the table name. A commit keeps the table and its rows. The plain index finds rows. The unique index raises ZUZ_ERR_KEY_VIOLATION on a duplicate. Re-creating the table gives ZUZ_ERR_TABLE_EXISTS. The older test must now use CREATE INDEX and DROP TABLE to check the refusal.